The table-driven tests label each row with a description of the bug that row would catch, for example "wrong current password changes it anyway" or "old password still let in". Those labels are printed in the failure trace, so a failing row reads as if the bug were the intended behaviour. That is confusing for anyone triaging a failure. Each row should instead say what it expects to happen, such as a refusal or a login being let in. This should hold in the settings-state test and consistently across the sibling codec and state tests.

In `SettingsState.RepliesAndThePasswordAChangeLeavesForTheNextLogin`, each row carries a `fault` string that goes to `SCOPED_TRACE`. Some rows already read as expectations, like "a reset", "a format" and "still the first password". Others describe the fault they guard against: "wrong current password changes it anyway" sits beside an expected `AA 01 05 FF 06 55` reply. "Old password still let in" expects `refused`, and "new password not let in" expects `accepted`. The trace therefore mixes two voices, and half of it contradicts the expected reply it is printed next to.

I'll rename the field from `fault` to `expect`, so the struct says what the string means, and update the `SCOPED_TRACE` call to match. Then I'll reword only the fault-voiced rows so each states the outcome its reply bytes show. The wrong current password is refused with FF. The non-digit new password and the change without a new password are both refused; their reply is `AA 01 05 00 06 55`. The old password is refused and the new one is let in. Rows that already describe the expectation stay as they are. I'm keeping the field and rewording it, not dropping labels, because the trace is what distinguishes rows in a single loop.

None of this changes what is asserted. The payloads, the replies and the final `host.Password()` check against "0567" stay the same. The same rename and rewording go into the timed codec, operate codec and accessory state tables, so the convention is uniform. The only thing to verify is that every new label agrees with its row's expected bytes.